Cutting a large TIFF, such as a GeoTIFF from GDAL, still goes through ImageMagick reading the whole picture. A TIFF much bigger decoded than ImageMagick's limits allow cannot be cut at all, even though PNGs of that size already stream. A TIFF that is cut short on disk should be refused quickly, with no cache or slices left behind. I want TIFF sources read a band at a time, with output identical to the whole-image path across the usual layouts: tiled, stripped, planar, palette, 16-bit grey, RGBA and JPEG-compressed.

When a source is not taken whole, the present code first tries a streaming reader, which is probably the PNG row path. That reader feeds rows into the same `rows()` consumer and closes with `endSource`. Every other format falls through to the branch that resets `fallback_` and `y_`, which asks ImageMagick for the full image. For a TIFF this means ImageMagick decodes everything at once. Past its resource limits that fails, and a truncated file is discovered only after a cache may already exist.

I'll add a second streaming attempt right after the PNG one, used only when not whole. It goes through a libtiff-based row reader that hands back one row at a time as 16-bit RGBA, plus palette indexes when there is a colormap. Behind it, libtiff reads a strip or a row of tiles at a time. The row consumer still wants an ImageMagick image describing the source, so I'll take that from `PingImage` on the first frame. Trusting the ping only where it agrees with libtiff keeps the output identical to the old path. I check that width, height, matte against alpha, PseudoClass against the presence of a colormap, and the colour count against the map size all match. Any mismatch returns false, and the old whole-image read takes over. This is simpler and more faithful than reimplementing ImageMagick's TIFF interpretation for odd files.

A pinged image probably does not carry the colormap as a full read would. So I'll fill its colormap from libtiff's map with opacity 0 and clear the `ping` flag before handing it on. Pixel conversion maps the 16-bit values straight into Quantum and sets opacity to 65535 minus alpha. That probably assumes a 16-bit quantum build, which is worth confirming. The loop stops early if the source is abandoned. If a strip or tile is missing, `next` fails and I abandon the source with a CorruptImageError reading "unable to read image `path': …". That error carries the reader's message and is raised at the first missing piece, before anything further is built. Either way `endSource` is called with empty exceptions and the function returns true, so the fallback never re-reads the file.

Beyond the reader itself, the tests need TIFF fixtures made by ImageMagick and GDAL. The engine comparison must take the source suffix from the input rather than hardcoding "jpg".

The tests should pin down several things. Both engines must write the same slices and tiles for TIFFs whose band edges fall inside slices: tiles 128x96, strips of 7 rows in separate planes at depth 16, and palettes. The engine suite should cover tiled, palette, grey16, rgba and JPEG-compressed TIFFs. A GeoTIFF truncated to half, and a tiny BigTIFF claiming 100000 x 100000, must each yield a single failure within ten seconds and leave no files and no cache. A 4200-square tiled GeoTIFF must be cut in bands despite the limits.